When a benchmark program starts with stdin, stdout or stderr closed, a file opened later, such as the display connection, can take descriptor 0, 1 or 2. Output then goes into that file, or a child inherits it. Closed standard streams should stay unused, and a table written to a closed stdout should still end the run with status 1.

Each benchmark main goes straight into its work, and two of them pass the result to EndOutput. If a descriptor from 0 to 2 is closed at start, the next open() takes that lowest free number. A table printed to stdout could then land in an unrelated file, and shell command lines would inherit it. I want one shared call at the top of every main (frames_bench, startup_bench, the vorbis bench, the Google Benchmark main) that fills each closed standard descriptor with /dev/null. I open it read-only so that writes there still fail with EBADF, as on the closed descriptor, and EndOutput still sees the failure. I detect a closed descriptor by fcntl F_GETFD returning -1 with EBADF. Because I go upward from 0, open() lands on exactly that number.

The test should run in a child and close none, one, or all three descriptors. It should check four things: stdout, when it stays open, still reaches the pipe; writes to the held descriptors fail with "Bad file descriptor"; the next open() gets a number above 2; and the report goes out on a copy of stdout made at 10 or above. The header comments in the programs should say that a closed stdout counts as unwritable.